The photo slideshow has a "pairs" setting that is on by default, but the settings file cannot turn it off and the choice is never saved. Users who don't want pairs lose that choice every time the show restarts. The show should read a Pairs key from the [Show] section, write it back when settings are saved, and let the command line override the file, the same as it does for the other show options.

Today LoadPhotoSettings reads each [Show] option over the defaults and ends with Captions. SavePhotoSettings writes the same keys back before its atomic save. ApplyOverrides copies each optional field of PhotoOverrides that is set. `pairs` takes part in none of the three, so whatever the file says, it keeps its default. I'll read it with ini.ReadBool and pass the current s.pairs as the fallback. A missing or unparsable value then keeps the default, which matches how the other keys keep their defaults on bad input. Saving mirrors that with WriteBool. For the command line, a set o.pairs replaces the file's value, like o.captions does. This relies on PhotoSettings having a pairs member that defaults to true and PhotoOverrides having an optional pairs. If they don't exist yet, they need adding, and the command-line parser probably needs a switch that fills the override.

The tests should pin down four things. "Pairs=0" loads as false. A file with no Pairs key loads as true. A false value survives a save and reload. An unset override leaves pairs true, while setting it to false wins over the file.